The test structure builder for the naming and chirality tests fills in the neighbour nodes itself. After sorting the bond list, it loops over the bonds and bubble-sorts the neighbours by margin. This hand-made copy of the node stage can drift from the real one. If the real node stage changes, the naming and chirality tests keep passing on nodes the program would never build. The builder should get its nodes from the real node stage, using the bond list it already sets. Bond search and ring perception should stay bypassed.

Right now build() sorts the hand-given bonds by pair, stores them in bnd, and then builds q_->knopf by itself. For each atom it collects the partners from the bond list with their margins and bubble-sorts them so that the largest margin comes first. That is a second implementation of what verknopfung already does from the bond list. It also leaves the winkel entries untouched, which the real stage probably fills. So the tests are checking naming and chirality against a node layout of their own, not the program's.

The fix is to set bnd as now and then call q_->verknopfung(bondCount()), so the nodes come from the same code the program runs. Other tests already treat it this way: the bond-list tests call verknopfung on the count from findBonds. I'll keep the ring entries written by hand afterwards, because ring perception should still be skipped. They are written after the node stage, so it can't overwrite them. I could instead pull the sorting loop out into a shared helper, but that would still be a copy of the real stage.

Open points. I need to check that verknopfung reads only bnd and the count, and does not need other state set by findBonds. I also need to check that bondCount() equals bonds_.size(). Ties in margin may now be ordered the way the real stage orders them, not kept in bond-list order, so any test that depends on neighbour order needs a look. The header comment should say that the nodes come from the node stage. The chirality tests that pass through this builder should then pin down the real neighbour order.